The public header's notes no longer match what the library does. It says every call except InitDevice and IsDeviceRemoved does nothing without a device. In fact a tool can load, build, inspect and pick models before InitDevice or after CleanupDevice. It also says nothing about the limits on the effect file, what CreateTextureforRTandSRV does with an unusable size, or what ScreenSizeSet does with an unknown mode. Callers writing tools need accurate notes on which calls work with no device, what fails and how, and where to find the effect file's rules.

The header's opening comment only says that the effect file must be in the working directory at InitDevice and is compiled at run time. The InitDevice notes list -6 to -77 as shader, layout, constant-buffer and state failures and send the reader to "the docs" without naming them. A single sentence then claims that every other call does nothing, or returns its failure value, while no device exists. That sentence is now wrong in a way that misleads tool authors. The model store, PT3 and X file reading, instances, CPU evaluation, picking and the camera setters all work with no device. Someone reading the header would conclude they must create a window and device just to inspect a model.

I want to replace that sentence with two explicit groups: calls that work without a device, and calls that need one. Listing them by area rather than by function keeps the comment readable, and it matches how the header is already divided into sections. There are a few caveats a caller can trip over. The camera and projection values are kept, but they reach the GPU only while a device exists. InitDevice installs the default projection, so a tool that sets the camera first has to set it again afterwards. Material textures cannot be loaded without a device, so their texture number is -1. For the device-only group I name the return values a caller would test: -1 from CreateTextureforRTandSRV and -2 from the buffer builders. I should check those codes against the implementation before relying on them.

The off-screen target needs its own note. Its internal declaration now says that a width or height of 0 or less, or one above the device's largest texture, fails as -1. Without a device it returns -1 and changes nothing. The old header said width and height are kept either way, which is now true only with a device. I qualify that phrase, and I give 16384 as the usual maximum only as "on most devices", since the real limit comes from the device.

For the effect file, the shader compiler path now checks the source against fixed bounds before compiling: size, nesting, macro rules, and operators per expression. The user-visible part is that the file must be a regular file of at most 256 KiB, which matches kMaxSourceBytes. The rest is too detailed for the header, so I point to docs/effect-file.md. That document must list each entry point, what it may read and write, the limits, and the per-entry-point failure codes. I need to make sure it exists and agrees with the code. In the InitDevice notes I add that an unreadable or oversized file fails with -6, and that an entry point breaking its contract fails with its own code.

ScreenSizeSet gets a small addition: any mode other than 0, 1 or 2 changes nothing. That closes a question callers would otherwise have to answer by experiment. I should confirm the implementation ignores the call rather than clamping the mode.

Since this is documentation, the tests should pin down the behaviour it promises. Without a device, models load, instances are created, picking and projection answer, and material textures come back as -1. CreateTextureforRTandSRV returns -1 and leaves the stored size unchanged, both without a device and with sizes of 0, negative, and above the maximum. An effect file over 256 KiB or unreadable makes InitDevice return -6. Camera values set before InitDevice are replaced by the default projection.